A print format can place a picture whose source is a field, such as "Graf=10;10;60;60;Camp:CLIENTE.Foto", where the file name comes from a record that a connection (for example "Conexion=CLIENTE>CodigoCliente") looks up. Today such a picture is not drawn when the field is qualified with a table name. Forms that keep image paths in a related table, like customer photos, should print the image from the looked-up record just as they print the other reference fields.

In TfGENELIMP the drawing context looks up field values through the valorCampo callback. That callback only searches dataSetActual_ with findField. A name like "CLIENTE.Foto" is not a field of the document's own data set, so the lookup finds nothing and returns std::nullopt. The graphic then has no file name and is probably skipped. Text fields that refer to connected tables are already resolved elsewhere through the field orders object, ordenesCampoPropias_, and its BuscarValorTablaCampo. Pictures should reuse that same path rather than get a second resolver. So when the name contains a dot, the callback should return BuscarValorTablaCampo's result, and plain names should keep the current data-set lookup. A possible edge case is an unqualified field whose name itself has a dot. I assume that does not occur in these formats. When the connection finds no record, the returned value is probably empty, and I still need to check that the picture code then draws nothing.

The test builds on the existing reference fixture. It adds a Foto column to CLIENTE and saves a 40×40 red PNG in the temporary directory. It stores that path for C1, defines a header graphic at 10;10 with size 60;60 fed by CLIENTE.Foto, and prints one document with CodigoCliente C1. A preview hook paints page 1 onto a white image. The test checks that the pixel at 35 mm is red and the pixel at 80 mm is still white, assuming a page 210 mm wide. That confirms the image was loaded from the looked-up path and scaled into its box.